The settings store's user-facing error messages are fixed English. This covers the message for a settings file that is not a regular file and the messages explaining why the settings file cannot be written. A translated build of the application still shows these in English, mixed in with translated text around them. They should go through the translation system like the rest of the interface, so every language gets the full message.

Right now SettingsStore builds its error strings with QStringLiteral. That affects isRegularOrAbsent and each branch of describeWriteFailure: a file sitting where a folder should be, no permission on the file, no permission on the folder, and the disk-may-be-full fallback. QStringLiteral strings are never seen by lupdate and never looked up at runtime, so they stay English. The fix is to wrap each one in tr() and keep the existing .arg() placeholders. I assume SettingsStore is a QObject, or at least declares Q_DECLARE_TR_FUNCTIONS, since that is what makes tr() available. That still needs a check. The lock classes get the same treatment at the same time.

The %2 in the regular-file message comes from FileKind::at. Its phrases such as "a folder" also have to become translatable, under their own "FileKind" context, or the sentence would end up half translated. The paths are passed through toNativeSeparators and must stay untranslated arguments, never concatenated in. A test should check that the English text is unchanged when no translator is installed. Each message should also appear in the generated .ts catalogue under SettingsStore.